The radio simulator models only the host link, so a flashing tool that asks the kernel to hand its second UART (the one wired to the GPS chip) through to the host gets nowhere. Neither the simulated kernel nor the simulator knows the hand-through request, and nothing stands behind UART B for traffic to go to. I want the simulator to support that mode. Host bytes meant for the GPS chip should reach whatever is attached on UART B at UART B's current rate. The chip's replies should come back to the host. Kernel frames should still be recognised and answered in the meantime. UART B's speed should be switchable, and it should return to the chip's power-on rate when the radio leaves the kernel. Tools that update the GPS chip through the radio need this before they can be tested against the simulator.

Right now RadioSimulator routes every host byte by mode. The boot loader, firmware and serial or USB kernel feeders each take their turn, and replies go to the HostLink. There is no second UART at all. The kernel's outcome can carry only a reply, a new host rate and a reset, so even once the kernel learns a group 03 sub 01 pass-through request, the simulator has no state to switch into. The header needs an attachment point for UART B's peer, a way for that peer to push bytes back, and enough state to split the host's stream.

The hard part is the split. During pass-through the host keeps talking to the kernel over the same line, so I can't just forward everything. The GPS-chip frames start with a flag bit and a 15-bit length. That means their first byte never has the kernel's 0xF high nibble. Once I have taken the first byte, I read the second with it for the length and forward that many body bytes plus one without looking at them. That way a body byte that happens to look like 0xF? never gets mistaken for a kernel frame. There is an ambiguity: the host's lone 0x06 or 0x15 can be its verdict on a chip reply and not the start of a frame. I count the chip bytes delivered since the host's last frame, and I treat a lone ack or nak as a verdict only when that count is more than one, so the chip's one-byte acknowledgement doesn't count. I considered a timing-based separation, but it would be fragile under the simulator's supplied clock.

Some other things change along with this. The rate table in the speed switch now covers both UARTs: it gains 57600, 38400 and 307200, and a UART selector picks the port. KernelOutcome grows passThrough and uartBRate fields, and every aggregate initialiser has to fill them in. EnterFirmware ends pass-through and puts UART B back to 38400, and it tells the peer through RateChanged. Chip bytes that arrive outside kernel pass-through are noted as lost. Pass-through routing applies only on a serial link. Probably the reset path also needs a look, to see whether it should end pass-through.

Tests should cover these cases. A GPS frame whose body contains 0xF0 is forwarded whole. A kernel request sent in the middle of pass-through gets answered. A host 0x06 after a long chip reply is swallowed as a verdict, while a 0x06 after only a one-byte chip ack starts a frame. The UART B rate resets on entering firmware.